The widget-building helpers (labels, buttons, text boxes, frames) live in the catalogue module. Other windows, like the invoice settings form and the order entry form, keep their own copies: local makers, plus the same right-to-left setup for several-line notes boxes, written out by hand. They should share one set of helpers so every window builds controls the same way, and fixes land in one place.

At present this list window includes the catalogue-local controls header and calls CatalogueControls::button and CatalogueControls::textBox to build its delete and back buttons and the hidden price box. The catalogue editors do the same. The settings form has its own make, makeLabel, makeLine and makeButton in an anonymous namespace. It and the order form each set a QTextOption by hand for their notes boxes: right alignment and right-to-left direction. That is the same job done three ways. I'll move the helpers into an app-level controls header under a plain Controls namespace. I'll add a notes-box maker that carries the scroll bar policy, tab-focus behaviour and right-to-left layout, and point every caller at it. A thin alias in the catalogue would be less churn, but it leaves the header in the wrong module.

In this file the change is mechanical: swap the include and the namespace qualifier. The arguments stay identical, so positions and sizes don't move. The editors that say "using namespace CatalogueControls" switch to Controls. Any test should check that a built button still has its objectName, caption and twip geometry. It should also check that a notes box still lays text out right to left with an always-on vertical scroll bar.